When a form is translated, a grid column title can become longer than the column it sits in, and the title is cut off. Translated grid columns should widen so their full title fits. Columns that are already wide enough, hidden columns, and a header's stretched last section should be left alone, so that nothing else in the layout shifts.

G_TranslateForm already sets the grid header texts from the language file's key for the grid (for example sdbgrdDB_User under [frmMain]). The current tests check those header strings through model.headerData. What it probably never does is look at column widths. A long translation like "Regular Pay Rate per Hour" then lands in a 40-pixel column and gets elided. The fix belongs where the header labels are applied. After setting each title, I measure it with the horizontal header's font metrics and grow the column if it is too narrow. I only ever grow and never shrink, so a deliberately wide column stays wide. Hidden columns have to be skipped, because resizing them could be confused with showing them and the width is meaningless anyway. The stretched last section is also skipped, because the header owns its width. I use the header's fontMetrics rather than the widget's, since that is the font the title is drawn in. Some padding for margins and sort indicators is probably wise.

The test writes a language file with three titles and turns stretchLastSection off so the last column behaves like a normal one. It sets widths of 120, 40 and 30 and hides the third column. After translation, column 0 must still be exactly 120. Column 1 must be at least the title's horizontalAdvance. Column 2 must still be hidden. The test needs QHeaderView included.